When the update server answers with the version we are already running, the program update check still parses the whole offer. That includes the download link, the about text and URL, and the SHA-256 digest. If any of those fields is faulty, for example a malformed digest or markup inside ABOUT or DL_LINK, the check throws and the whole run ends. This happens even though we would never take that offer. An offer that only repeats our own version should be harmless whatever else it contains. Only an offer we might act on should be able to fail the run.

CheckProgramUpdate currently calls parseProgramUpdateAnswer on the answer and gets back a full ProgramUpdateOffer. That function loads the XML and reads VERSION, DL_LINK, ABOUT, ABOUT_URL and the rest. It trims and lowercases DL_SHA256 and throws a RamuxError when the digest is non-empty but fails isSha256Hex. Only after all that does the caller compare fields.NewVersion with the running version and return on equality. So a fault in a field that matters only for a different version still throws before we know the offer is irrelevant. Judging by the test cases, markup inside ABOUT or DL_LINK probably also throws inside readValue.

I want to split parsing into two steps. The first loads the document, and that step must still throw on unreadable XML, because then we cannot even get the version. The second reads everything except VERSION. CheckProgramUpdate will load the document, read VERSION, do the equality check, and only then read the details. I keep both helpers in the anonymous namespace. parseProgramUpdateAnswer stays as the public entry point and now calls both helpers, so callers and tests that want the full offer see the same behaviour as before.

One alternative is to make parseProgramUpdateAnswer lenient, catching errors and leaving the fields empty. That would hide a bad digest on an offer we actually install, which is wrong. Another is to parse twice, once only for the version. Sharing one QDomDocument is simpler. The equality comparison stays as it is, since an older build may be offered on purpose. An empty VERSION leaves fields.NewVersion unchanged. If that previous value equals the running version, we also skip the details, which is consistent. I'll add a comment at the return explaining why nothing past the version is read.

Tests should be data-driven over a same-version answer whose remaining content is broken in each of three ways: markup in ABOUT, a malformed DL_SHA256, and elements inside DL_LINK. Each case must not end the run. The same answers with a different version should still fail. A well-formed different-version offer should still fill DownloadLink, AboutText and AboutUrl.